The source formatting is inconsistent. Some long expressions are hand-wrapped well short of the width used elsewhere. Short `case` arms sometimes sit on one line and sometimes spread over two or three. Trailing comments on neighbouring declarations do not line up. Packed one-line helper bodies appear next to fully expanded ones.

I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour. Readers and reviewers should not have to read through layout noise, and future edits should not bring in unrelated whitespace churn.

Right now this file lays out its `switch` statements in several ways. In `Condition::passes`, `default:` is followed by `break;` on its own line. In `locate`, each `case` for Text, Date and Null spreads a single assignment and `break` over three lines, and the Bool `case` puts its lone `break` on a second line. The `StoreError` message in `asDate` and the size-and-`std::equal` condition in `columnIndex` are wrapped at a narrower width than other long lines in the project use. The trailing comments on `text`, `number` and `day` in `Condition` are padded to a column that no rule seems to set. The other files show the same drift. The `Value` factories pack three statements into one line, the `asX` accessor comments are ragged, the `fitNumber`/`fitDate`/`fitLogical`/`fitText` switches are stretched out, and the test tables are wrapped unevenly. The cause is simply that nothing enforces a single style.

I will run the project formatter over every source and test file in one pass, with short case labels kept on one line and the wider column limit that the rest of the code already mostly respects. I will not hand-tidy only this file, and I will not wait to reformat each file the next time someone touches it. Either of those would spread formatting-only changes across many later feature changes and make their history harder to read. One mechanical pass keeps the layout changes separate from real edits.

The main risk is meaning, so I need to check the output rather than trust it blindly. Stacked labels such as `case Value::Kind::Number:` followed by `case Value::Kind::Float:` must stay as a fall-through and not be merged. A `default:` with no `break`, as in `fitNumber` and `fitDate`, stays the last arm, so collapsing it onto one line changes nothing. In `fitLogical`, the Null label that falls into `case Value::Kind::Bool: return value;` has to keep that fall-through. The lambda passed to `std::equal` in `columnIndex` ends up with a continuation indent that looks a little odd after the join. I will accept the formatter's output there rather than fight it, because a hand override would not survive the next run. Comment text and string literals must come through byte-for-byte. That matters most for the cp1250 escapes in the test rows, such as `"\xAATIUC\xC3"`.

Nothing functional changes, so the existing test suite should pass exactly as before. The dbf round-trip tests and the `locate`/filter tests are the ones that exercise the reflowed code. What would actually lock in the outcome is a check that running the formatter over the tree leaves every file as it is. That check would catch future drift instead of needing another sweep.